Two places read a typed field out of a record with the same logic, and the copies have drifted. One returns nothing for an object without a type; the other skips that check. Every caller should treat a null object, an untyped object, or a missing or mistyped field as absent, the same way.

Right now this file's typedField returns null when the record has no CType. Otherwise it builds an ASlotRef, looks up the slot, and compares the slot's member type with the wanted one, destroying the member afterward. It hands back fieldPtr only on a match. A class elsewhere has a private static typedField with the same body but no CType check. Its u32 and text helpers therefore call lookupSlot on untyped objects, and neither copy guards a null object. What that does inside lookupSlot still needs a look, but it is probably not the intended path.

I'll move the logic next to ASlotRef as one free function beside fieldPtr, declared in its header with a forward-declared member_type. It rejects a null object and an object without a type before the lookup. This file keeps its title-based wrapper, and the other class switches to the shared call. Tests should check that a null object, an untyped object, a missing slot and a wrong member type all give null (so u32 falls back to its default), and that a matching field gives its address.